The speed comparison between our GIF decoder and giflib only checks that each decoder reports success. It never checks that both produce the same picture. A fast but wrong decoder would still print a favourable figure. The benchmark should refuse to report a number unless both decoders deliver identical pixels for the still test image.

Today GifDecodeTarn only skips with an error when OursStill or OursAnimation fails. Nothing compares our output with giflib's. I want one comparison before timing. I decode StillGif through gif::GifPlayer::Decode into a HeapPictureMemory, with no sense cells and a quiet notice. I also run DGifOpen and DGifSlurp over the same bytes, require a single image, and memcmp row by row. The core stores rows bottom first and giflib's RasterBits are top first, so row y of giflib matches row h-1-y of ours. The still picture is 2000 by 1500, and I use those sizes directly rather than reading them from the file. I keep the result in a function-local static so it is computed once and stays out of the timed loop. The giflib handle is closed on every path after it opens.

Decode is called with a null cells pointer here, which is fine because it already tolerates null. Separately, the player holds on to the host's cell pointer between calls through RememberCells and cells_. I am dropping that so every cell write goes through the pointer passed to the current call.